In the standalone program's Audio/MIDI Preferences dialog, a menu with nothing to offer is simply an empty pop-up, with no word on why. This happens when there are no MIDI devices, no audio device, or no sample rates or buffer sizes. Also, an audio device whose JACK server went away is still listed as an ordinary choice. Picking it gives only the generic "could not start" alert on close. Each empty menu should say why it is empty. A dead device should stay listed but be greyed out, with the reason stated in its label. And closing the dialog should not try to start such a device, or raise an alert about it.

Today each of the four menu builders, buildMIDIMenu, buildAudioMenu and the shared buildSettingMenu for rate and block size, returns early and leaves its menu bare. It does so when the engine reports a zero count, a failed list call, or a failed listEngineEntries. The user clicks a menu button and gets nothing, with no clue whether the list failed or the hardware is missing. The destructor, when m_restartAudio is set, calls VE_ENGINE_AUDIO_START. If that fails and the current device is non-negative, it shows kAudioStartFailed.

The engine now reports a per-entry unavailable flag on audio device list entries, set when the device's JACK server is dead. It also refuses VE_ENGINE_AUDIO_START for such a device. So the dialog can know up front which devices cannot start. It should show that in the menu rather than let the user find out through an alert.

I'll fold each builder's early exits into a single "listed" boolean. That boolean also requires a non-empty result vector, since the count and the fetched list could disagree. When it is false, a small showEmpty helper appends one insensitive Gtk::MenuItem carrying a reason. The helper stores that item in a unique_ptr member per menu, so it outlives the call, like the real items do. Greying a placeholder seems better than greying the menu button itself. The button then still opens and the explanation is readable.

The rate and size menus get rebuilt when the device changes, so their placeholder must be removed and reset before rebuilding. Otherwise a stale "no sample rate" line would sit beside the new radio items. For those two menus the reason differs depending on whether any device is selected at all. I'll query VE_ENGINE_AUDIODEVICE_GET and choose between the "no audio device was found" wording and the "the device accepts/offers none" wording.

For dead devices, the audio radio item gets kUnavailableSuffix appended and is made insensitive. Its id goes into an m_unavailable set. It can still be the active radio item if it was current before the server died, and set_active should still reflect that.

In the destructor I'll read the current device first. If it is in m_unavailable, I return without starting, because the menu already told the user. Otherwise I start as before and alert only on failure with device >= 0. One ordering detail: the old code short-circuited on a successful start before asking for the device. The new code asks first, which is harmless.

Tests should open the real dialog and read the four menus' items, each with its label, sensitivity and active state. They should pin down that with no MIDI and no audio devices, each menu holds exactly one insensitive item with the stated text. They should check that a device with unavailable set appears with the suffix, insensitive, and still active if current. And that closing the dialog with such a device current raises no alert. They should also check that after switching devices the rate and size menus carry no leftover placeholder.